The list screen and the picker screen each hand-wire the first/prior/next/last navigation buttons to their grid with identical tables. Screens with a grid should get that navigation from one shared place, with an optional follow-up action such as refreshing the picked row, so the copies cannot drift apart.

Today TListScreen's constructor and TPickerScreen's constructor each build the same table mapping b_first, b_prior, b_next and b_last to the matching TStringGrid::Move values. Each then connects every button to StringGrid1->moveSelection. The two copies already differ. The list screen looks each button up with Control<TSpeedButton> and skips any that are absent. The picker goes through onClick by name and also calls copySelectedRow after each move. I'll put one protected helper on TScreen, declared in its header next to onClicks and onNumberPad. It takes the grid and an optional std::function to run after the move. An empty function means "just move", so the list screen keeps its current behaviour.

The helper skips missing buttons, as the list screen does, because not every form has all four. Whether onClick would have tolerated a missing name still needs a look. The header now has to include stringgrid.h for TStringGrid. The lambda captures the grid pointer and a copy of moved, so the callback outlives the call. A test should check three things: each button moves the selection the right way, the callback runs after the move rather than before, and a form without some of the buttons still builds.